Some features need to pass content, such as settings that include a password, to another program through a file. The platform layer has no way to make such a file today. It should create a file in the temporary folder that only the current user can read. The file must be created exclusively, under a name nobody can predict, and nothing should be left behind if writing it fails. There should also be a way to remove the file afterwards. Both POSIX and Windows need this.

Today `ReplaceFileContent` is the only place here that writes bytes to a new file. It has its own loop around `write`: it retries on `EINTR`, fails on a zero or negative return, then fsyncs, closes and renames. Nothing makes a throwaway file in `TemporaryFolder()`, and nothing removes a file. I need both. I will lift the write loop into a file-local `WriteAll` with the same semantics, so `ReplaceFileContent` and the new function share it without changing behaviour.

For creation I use `mkostemp` with `O_CLOEXEC` on a `vellum-XXXXXX` template. `mkostemp` already gives exclusive creation, a random suffix and mode 0600. Passing the close-on-exec flag at open time matters because setting it with `fcntl` afterwards leaves a window in which another thread can start a client that inherits the descriptor. I skip fsync, because the file is short-lived and only has to be readable, not durable across a crash. If the write or the `close` fails, I unlink the file and return an empty string, so the caller never holds a half-written file. Empty content simply gives an empty file. The template is built by concatenation, so `TemporaryFolder()` probably ends in a separator; I still need to confirm that. `RemoveFile` refuses an empty path, so a caller can pass a failed result straight to it without unlinking anything odd.

The header needs both declarations, and the Windows file needs matching versions. Callers that hand the path to a child process still need a look. A test should pin down several things. The file holds exactly the given bytes and has mode 0600. Two calls return distinct paths. `RemoveFile` returns true once and false after that, and false for an empty path. `ReplaceFileContent` must still replace content as before.